Several GUI tests take a form pointer from a helper such as openRings or window() and then dereference it right away. When a click fails or a window never opens, the helper returns null, and the test crashes the whole test binary instead of failing cleanly. Each test should report the missing form as a normal failure so the rest of the suite still runs and the cause is obvious.

In the rings tests, openRings returns a QWidget* that the tests pass straight to control<QRadioButton>, control<QScrollBar>, chosen and click. Nothing checks it first. The team helper openDistrict returns nullptr when clicking CmdAdmin or CmdTeam fails, and openRings probably follows the same pattern. If a form does not open, the first control() call dereferences null. That segfault stops QTest mid-run and hides which test broke. I want a QVERIFY(form) right after each openRings call, so a missing form becomes an ordinary recorded failure and the function returns early. QVERIFY returns from the slot, so this must come before any use of the pointer.

The same guard belongs after every window("FrmSettings") and window("FrmMain") lookup in the startup tests, including the qobject_cast<FrmMain*> case, where a wrong type also gives null. The same goes for openDistrict in the team tests. I am guarding in each test rather than asserting inside the helpers, because QVERIFY only returns from the function it is written in. A helper that returns void would still hand back control to code that dereferences null. The guards pin down one thing: when the form opens, every existing assertion runs unchanged, and when it does not, the test fails on that line with a clear message.